The console's drawing header pulls Qt into everything that uses it. It exposes QImage, QRgb and QFont in its declarations and includes their headers. We want a second front end that runs in the browser and provides the same drawing functions, so the interface the rest of the program sees has to be free of Qt. Pictures grabbed from the screen must still be kept, redrawn and freed. A front end also needs to learn which parts of the screen drawing changed, so it can present only those parts and not the whole framebuffer each time.

Right now the header is the program's only view of the console, and Qt runs all through it. ColourTable is an array of QRgb, and GetPixel returns a QRgb. ScreenImage hands out the QImage framebuffer. GrabScreen returns a QImage and DrawPicture takes one. MakeFont returns a QFont. The header includes QFont, QImage and QRgb, so every translation unit that wants to draw a line compiles against Qt. A browser build can't satisfy that, and the declarations themselves name Qt, so nothing short of changing the interface will fix it.

Colours are the easy part. QRgb is really just 0xAARRGGBB in an unsigned int, so a plain alias TColourValue over uint32_t keeps the values the same and lets ColourTable and GetPixel stay as they are in meaning. Pictures are harder because callers hold them. I could define my own image struct with a pixel vector, but that means copying in and out of QImage on every grab. It also pushes a storage layout onto the browser side. Instead I'll keep the pictures inside the front end and give out integer handles, with 0 meaning none. The Qt side stores them in a vector of QImage, where handle h is slot h − 1 and a freed picture becomes a null image. GrabPicture returns 0 wherever GrabScreen returned null, which covers right-before-left and the INT_MAX width. PictureWidth gives 0 for a freed handle, and PutPicture on a freed handle draws nothing. I'm also adding PutPicturePart, because redrawing part of a kept picture is something callers probably need now that they can't crop a QImage themselves. The part's coordinates are in the picture's own pixels and land at the same offset from the given corner. TRect uses half-open Right and Bottom so that width is Right − Left.

For presentation I'm adding damage records. A front end registers a record with WatchDamage, and every drawing operation adds a rectangle that is a little larger than what it drew, never smaller, clipped to the screen. Close rectangles merge and the list is capped at MaxDamageRects, so a busy loop doesn't grow it without limit. The Qt window can keep repainting everything for now: its hook just takes the rectangle and ignores it. The browser side can use the records to upload only the changed regions.

The Qt-only pieces (ScreenImage, SetScreenChangedHook, GrabScreen, MakeFont) go to a separate Qt header that only Qt code includes. StartConsole also leaves this header, since it deals in help files and bitmaps rather than drawing. The implementation splits as well: the screen, palette and pictures stay in KernGraf.cpp, text and fonts go to KernGrafText.cpp, and thin lines go to KernGrafLinien.cpp. That way the single file holding the painter state is no longer the one holding the font metrics. Callers of GrabScreen and DrawPicture, and the window code that reads the framebuffer, all need to move over, and I still need to go through them. InputDialogBand is new. It reports which rows the input dialog covers, so text written while the dialog is open can stay out of that band. The header only declares it; Eingabe.cpp would provide it.

Tests should fix the picture semantics: size, placement, where a part lands with a white border just outside it, a freed handle drawing nothing, and 0 for bad rectangles. For damage, each kind of drawing operation gets its own check. Take the framebuffer before and after, and every changed pixel has to fall inside some recorded rectangle. I also want a check that the record stays within the cap under heavy drawing.